The SavePeakList test checks the default file name in two steps: first that exactly one default name was requested, then what that name is. When it fails, the output is less useful than it could be. It should check the whole list in one assertion, so a failure prints every name that was requested.

Right now the test asserts that d.default_names has size 1 and then checks that element 0 is "newatoms.dat". If SavePeakList asks the dialog for a default name twice, or never asks, the size assertion aborts the test and reports only the count. It never shows which names were passed. Comparing the vector directly against a std::vector<std::string> holding just "newatoms.dat" covers both the count and the content. GoogleTest then prints both vectors on mismatch. I keep ASSERT rather than EXPECT so the test stops there, as before.

The file should include <string> and <vector> itself rather than rely on them arriving through the test support headers. The filters[0] check still indexes without a size guard. I am leaving it alone here, but it could get the same treatment later. The pinned behaviour is that exactly one default name, "newatoms.dat", is requested.